The test and migration sources produce compiler warnings. Among them are the two Postgres-only object-count checks in the picture-replacement test, which sit as unbraced bodies of `if (istPg())`. The build should compile cleanly so that real warnings are not buried in noise.

In `ErsetzenLaesstKeineAltenObjekteZurueck` the two `AnzahlObjekte()` checks run only under `istPg()`. Each is the unbraced body of that `if`. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else construction. The compiler therefore likely flags a possible ambiguous `else`, even though the behaviour is correct today. The first check also streams a failure message after the macro, and that part of the expansion has to stay inside the conditional too.

I am wrapping both bodies in braces rather than disabling the warning. That keeps the diagnostic useful everywhere else, and the test logic stays the same: it compares against `nachErstem` after replacing and `nachErstem - 2` after deleting, on Postgres only. The same cleanup applies to similar spots: the `istPostgres()` check in the delete-rollback test, by-value range loops over string lists, and an unused `pg`. No new test is needed. What to confirm is a warning-free build with these tests still passing on both backends.